The stock test files each build their own copy of the same fixture. Each one defines the product X again, opens a company, and has its own db() accessor. Each one also writes its own raw INSERT statements into 产品明细, 进货数据 and 发出存货, with the Chinese table and column names typed out by hand. The copies have already drifted apart in column order and default figures. A schema rename would have to be fixed in every file. I want the stock rules tests to use one common setup and the schema names the rest of the code already uses, with no change to what the tests check.

Right now StockRulesTest derives from testing_support::ProgramFolderTest. Its SetUp opens "库存公司" as a commercial company, and it defines db() through core::session(). Its product() helper inserts all eight key columns plus 数量, 单价 and 总价 into 产品明细. Its line() helper inserts into 进货数据 with the fixed 进货单号 "2024050001" and returns lastInsertRowId(). Its issueLine() helper does the same for 发出存货 and takes a warehouse that defaults to " ". The file-level Lines and Issues are string literals of those table names. StockEffectsTest, the property test and the warehouse-stock test carry nearly the same code, and the first two define the same X.

The shared stock fixture header will hold X, the company-opening base StockBooksTest, a product helper, and a generic documentLine helper. documentLine takes a table, a key, LineFigures and extra column values. So in this file I rebase the class onto stock_tests::StockBooksTest and drop SetUp, db() and product(), which the base now provides. line() and issueLine() become one-line calls to documentLine. The extra column is core::columns::StockInNumber for the receipt and core::columns::WarehouseName for the issue. Lines and Issues become references to core::tables::StockInLines and core::tables::StockOutLines instead of separate literals, so they follow any rename. X comes in through a using-declaration. The core/session.h include gives way to core/schema_names.h.

I could keep thin local wrappers around raw SQL, but then the drift would just sit in one file fewer. Tests that call product(X, …) or stock() keep working without edits, because the base product takes the same (key, quantity, price, total) arguments the local one did. I still need to check that documentLine writes the LineFigures values into 数量, 单价 and 总价 the way the old inserts did. I also need to check that it returns the new row id, because the tests use that id as the line handle. The other stock test files move to the same fixture header, with the property and warehouse-stock tests deriving from StockRowsTest instead of StockBooksTest.

No new test is needed. The point is that every existing StockRulesTest case passes unchanged, which pins down that the shared helpers write the same rows the hand-written SQL did.